Each benchmark program repeats the same startup code in its main: it scans the arguments for --first-touch and tunes the allocator so freed memory stays in the process. We want that behaviour written once and shared, so the programs cannot drift apart.

Today this benchmark's main loops over argv looking for "--first-touch". If the flag is absent, it calls mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. The point is that glibc keeps large freed blocks instead of handing them back to the kernel. Otherwise the next timed iteration faults them in again, and the run measures the kernel. The write benchmark's main does the same thing word for word. That file also carries its own quiet_stdout helper that redirects fd 1 to /dev/null.

I'm moving the argument check and the mallopt calls into an inline keep_freed_memory(argc, argv) in the shared support header, which now includes malloc.h. I'm moving quiet_stdout there too, with fcntl.h and unistd.h, and making it non-copyable. I call the helper before benchmark::Initialize, just as the old code ran before it. The flag is still only read, not consumed, so Initialize sees the same argv. Behaviour should not change. A check should confirm that the thresholds are set without the flag and left at their defaults with it.